Tests currently reach into the bridge for the desk handle and call the bridge's own command cancel. They should instead observe the handle and end running commands through the fake library. That way they check what the library saw rather than the bridge's internals.

Today the tests read `bridge.deskHandle()` and call `yaasaBridge().cancelCommand()` to check which handle a wait used, whether a disconnect released it, and to end a blocking wait. That ties the tests to accessors on the bridge. The fake library already tracks open handles in `handles_` and can say whether one `isOpen`, but it cannot say which handle it gave last. Nor can it end waits by itself. I will add `lastOpened()`, backed by a `lastOpened_` member. `openHandle()` sets it, it starts at 0, and `reset` returns it to 0. I will also add `cancelCommands()`, which marks every handle in `handles_` cancelled and notifies `changed_`. It takes the same mutex as the other members.

`cancelCommands` must not be recorded as a call, so tests that count calls stay exact. It acts like an outside `yaasa_cancel_command`. Tests that asserted a zero handle after disconnect or a failed connect now check one or both of two things instead. First, `isOpen(lastOpened())` is false where the handle was closed and stays true where the keepalive leaves it for the owner's teardown. Second, `moveUp` fails with "Not connected to any desk".